When a deleted file's clusters have been handed to a live file, nothing says so. The file lists and the `--places` probe output treat its bytes as its own. Those files should be flagged as "Overwritten", and the probe line should carry that mark too, so tests and users can tell which recovered bytes may belong to another file.

Today the fourth field of a `place` line is a plain 0 or 1 that mirrors kFlagPlaceGuessed. FilePlace has one `guessed` bool, which ParseFilePlaces sets by comparing that field to the string "1". I want to carry a second fact, that the volume now gives some of the file's clusters to a live file. Adding a seventh column would shift every reader of the line. Instead I make the field a small bitmask: 1 means guessed, 2 means overwritten, and 3 means both. Files that are only guessed still print 1, so that output is unchanged.

The parser then reads the field as an unsigned number and tests each bit. A file marked both ways must set both bools. Comparing to "1" would miss the value 3, so the old test does not carry over. A test should feed lines with marks 0, 1, 2 and 3 and check both bools each time. The writer side needs a matching helper so printer and parser agree. The caption code has to prefer "Overwritten" over "PlaceGuessed" when a file carries both marks.